Converting HSL back to RGB gives some channels one lower than they should be. For example, hue 0, saturation 255 and lightness 128 gives a red of 254 instead of 255. The conversion works in floating point and then truncates, so a result that should be a whole number lands just below it and loses a step. HSLtoRGB should return, for every possible hue, saturation and lightness byte, exactly the truncated value of the textbook HSL formula times 255. Without that, colour adjustments drift and HSL round trips are not reliable.

Today HSLtoRGB scales the three bytes to floats: hue to R × 360 / 255, and saturation and lightness to fractions of 255. It handles the grey case (s == 0) on its own. Otherwise it builds m2 and m1 and calls HueToRGB once per channel, at hue + 120, hue and hue − 120, then passes each result × 255 to ClampByte. That final step truncates. Values like 360/255 and s/255 cannot be represented exactly, so a channel whose true value is exactly 255, or any other integer, can come out a hair under it and drop by one.

An epsilon or round-to-nearest would change the definition instead of fixing the arithmetic, and I would have to justify where each error lands. All inputs are bytes, so I can do the whole calculation in integers. I scale m1 and m2 by 255². The threshold l ≤ 0.5 becomes l ≤ 127, since 127/255 is below one half and 128/255 is above. I keep the hue in seventeenths of a degree: h × 360 / 255 equals h × 24 / 17, so the hue becomes 24h and 60° becomes 60 × 17. Each branch is then a single integer division that gives value × 255 directly. The grey case just returns l for all three channels.

I need the edge cases to match the float version's structure. Wrapping subtracts a full turn only when the hue is strictly above 360, and adds one when it is below zero. Working through the algebra, m1 is never negative: it is l(255 − s) for low lightness and 255l − s(255 − l) above it. So C++ truncating division is a true floor. The magnitudes are tiny for int64_t. I still clamp to 0–255 as a guard, and I need <cstdint>. The float HueToRGB member probably has other callers, so that still needs a look before touching it.

The test should write the textbook formula literally in exact reduced fractions, floor each channel × 255, and compare it with HSLtoRGB over all 256³ inputs, reporting the first few mismatches. It should also pin (0, 255, 128) → (255, 1, 1) explicitly, because that is the case the floating-point version got wrong.